Payload table entry names are written in UTF-8, but the entry store gives names in the program's narrow encoding, which is the ANSI code page on Windows. So non-ASCII entry names never match when verifying a patch. Lookups should match across the two encodings, and names that become indistinguishable once converted should be reported as a problem.

Right now CheckTable parses the payload table straight into check->table, so the keys stay exactly as the table spells them, in UTF-8. The store reports entry names in the narrow form. On Windows that is the ANSI code page, so any name with non-ASCII characters is compared byte-for-byte against a different encoding and fails to match. I am converting the table's names and leaving the store's names alone, because the store's form is what the rest of the checking compares against. I will parse into a local PayloadTable and copy each entry into check->table under platform::NarrowFromUtf8(name). Including the locale header brings that function in.

Converting to a code page can collapse distinct UTF-8 names onto the same narrow string. I am not letting one entry silently replace another. If emplace reports the key is already present, I add a problem naming the original UTF-8 name and return false. A test should cover a non-ASCII name that matches the store's narrow name, and two names that narrow to the same string and are rejected. I still need to check how NarrowFromUtf8 treats characters it cannot represent.